When a fighter is ordered to move and attack, and an enemy it passes gets an attack of opportunity on the way, the rest of the move and the attack go wrong: the order loses track of who is moving and whom it meant to hit. The fighter should finish the move and attack its original target exactly once.

In CombatMovementStep, once a reaction such as an attack of opportunity has played out, the attacker word ActingCreature still names the reacting creature and ActionTarget names the mover it just struck. The step then carries on with those values. Hazards, arrival and StepAndAttackArrival end up working for the wrong creature against the wrong target, so the mover can attack the reactor or not attack at all. My fix goes right after the early exit that ends the action. If ActingCreature is not the mover and ActionTarget is the mover, I give the word back to the mover and set ActionTarget to SavedTarget. That value is probably what the order's target was saved as before the reaction took over; I still need to confirm that. I prefer this to making every downstream helper read the current fighter, because StepAndAttackArrival and the hazard checks all read these globals. The grapple, bull rush and shot steps are being moved to use the fighter whose turn it is in the same way.

While I am here, the helpless check in StepAndAttackArrival should use the shared kCodeNeverHelpless instead of the file-local kProtectionCoupDeGrace, which I drop. I still need to check that the shared code has the same value. A test should draw a wall with one gap and put a guard in the gap. It then orders move-and-attack past the guard to a square beside the ogre, with ActionTarget set to the ogre. It should pin down that there is exactly one attack of opportunity, that the walker ends on its destination, and that the walker attacks the ogre once and makes no other attack.